Every effect in the engine (Phaser, Alienwah, Echo, Reverb, and so on) repeats its own copy of the volume-to-level mapping in setVolume. The copies can drift apart. The mapping should be defined once and shared, with each effect's audible behaviour kept exactly as it is today.

Phaser::setVolume stores volumeParam and then sets volumeLevel to value/127. It sets mixLevel to that same level when insertionMode is nonzero, and to 1.0 otherwise. Alienwah has the identical body. Echo and Reverb use a different mapping. In system mode it is 0.01^(1 − value/127) × 4 with mixLevel 1.0, and in insertion mode it is the linear value/127 for both volumeLevel and mixLevel. I'm moving these into a shared header, engine/Effects/EffectVolume.h, with a linear helper and a curved helper in the kivo namespace. Each helper takes the effect by reference along with the value and the insertion mode, so it works with any class that has volumeLevel and mixLevel.

Phaser calls the linear variant and keeps its own volumeParam assignment. The main risk is in the per-effect extras. Echo always calls cleanup when value is 0. Reverb does so only in insertion mode, so its condition has to stay written out at the call site rather than go into the helper. A test should check volumeLevel and mixLevel at 0, 64 and 127 in both modes, before and after the change.